The SO(3) power-spectrum kernel recomputes the same per-degree scale factor, a square root of 2√2π over √(2l+1), for every neighbour, radial index and degree, even though it depends only on l. Also, the scratch setup method is named "reserve" although it resizes its buffers. Remove the redundant work and make the name honest, with no change in output.

Inside compute_so3_atom, the innermost n and l loop evaluates sqrt(kTwoSqrt2Pi / sqrt(2l+1)) again on every pass. That is two square roots and a division for each neighbour entry, n and l, while the value depends on l alone. So3RadialBasis already holds things that are fixed per basis, such as normalizer. I add degree_factor beside it, fill it once in build_so3_radial_basis for l from 0 to l_max, and index it by l in the loop. The formula is the same, so results should match to the bit. A static table would not work because l_max is set at runtime, so the per-basis vector is the natural place. So3Scratch::reserve really calls resize on legendre and the other buffers, so I rename it resize_for and update the call in compute_pyxtal_descriptors.

Edge case: degree_factor must have l_max+1 entries, because the loop runs l up to L1-1. A test should confirm that descriptors match the current output exactly, including for l_max = 0. I should also search for any other callers of reserve.